The desktop console app class builds the main window and its frames and also wires them to the session itself. It holds the port-choice panel, the speed-dial page, the call-list window, the key handling and the session, and it forwards journal changes. Because of this, tests and fuzzers cannot stand up the whole console on fake services the way start-up does. Instead they each rebuild partial wiring, such as hooking the journal to the call list by hand. I want the window's frames and logic assembled in one reusable place that fakes can drive, leaving the app class as just the Qt services plus that assembly.

Right now ConsoleApp holds raw pointers to PortChoicePanel, SpeedDialPage and CallListWindow. It owns ConsoleSession and ConsoleKeys directly, and it has private wireWidgets and journalChanged methods that join the widgets to the session. ConsoleSession takes a single SessionPlatform that mixes operating-system services (port, messages, store, timers, events) with the views the logic writes to. So anything that wants the real session has to reproduce this mix. The link rig and the fuzzer use LinkConsoleFakes and a hand-built ExchangeLink with the probe timer at 300 ms. The call-list test hooks w.journal.onChanged to list.journalChanged itself. None of these run the wiring the app actually uses.

I plan to move the frames, the keys and the session into a ConsoleScreen, which ConsoleApp owns through a unique_ptr. start() then forwards to the screen, and session() comes from screen_->session(). The frame accessors leave ConsoleApp and live only on the screen, so callers like RandomOperator and the fault test change to console.screen().directoryFrame() and console.screen().portPanel(). I'm not adding forwarding accessors on ConsoleApp. Keeping one route to the frames is cleaner than mirroring every getter. Splitting SessionPlatform into SessionServices and SessionViews lets fakes provide the services once while each test picks its views. Exposing queue(), configuration() and digitTimer() as mutable lets rigs reach what they used to build themselves.

screen_ is declared after events_ and the other services, so it is destroyed before them, and that ordering needs to stay. The tests should check that the call list picks up journal changes with no manual hook. They should also check that session.load() puts the link where start-up would, and that the port panel still appears when the ports are unusable.